When the command line scans many targets, every result is held in memory until all scans are finished, and only then is anything written. With a long target list this uses a lot of memory, and nothing can be watched while the run is going. For JSON Lines output, each target's result should appear in the output file as soon as its scan ends and should not be kept afterwards. Objects a scan finds should also not be lost when the scan runs out of time before it finishes.

Right now ScanTargets allocates a vector with one TargetResult per target. Each worker copies its result into every position that names the same target, and the whole vector is returned at the end, so nothing can be written until the last scan has finished. I want to split this. A new core, ScanTargetsAsDone, hands each result to onDone together with its position in `targets` and then drops it. It keeps the deduplication through `users`, and it calls onDone under doneMutex, so a writer never runs on two threads at once. ScanTargets becomes a thin wrapper that fills the vector through that callback, which leaves existing callers alone. onDone is now required in the new function, and the wrapper handles the null case.

ScanTarget also gets an optional onObject callback, set as the scanner's record observer, so each object can be reported as soon as the walk records it. It defaults to empty so current callers are unaffected. The worker protocol probably needs to forward these objects. Tests should check that duplicate targets each get their own target name and position, and that onDone calls never overlap.